There is no short way to write an imaginary constant as a CComplex today. The standard 1if produces a std::complex<float>, not a CComplex, so users write CComplex(0, 3) by hand. I want an opt-in literal, used as 3.0_j after `using namespace ccomplex_literals;`, for both integer and floating literals. It should work in constant expressions and give the same float a float literal would in practice.

The header already keeps the small operations inline and constexpr so callers can inline them and use them in constant expressions. Division, polar() with an angle, and the text form live in ccomplex.cpp. A literal operator belongs with the small operations, so I declare it beside the stream operators and define it constexpr near the end, after polar(). I put it in its own namespace, ccomplex_literals, so nobody gets the suffix without asking for it, the same opt-in pattern std uses for 1if. It needs two overloads, long double and unsigned long long. Those are the cooked forms the language allows for floating and integer literals, and each returns CComplex(0.0f, static_cast<float>(imag)).

The catch is double rounding. A floating literal reaches me already rounded to long double, and rounding that again to float can differ from the float literal's own value. That only happens when the literal is not exact in a float and lies within 2^-29 ulp of a halfway point between two floats. I document that bound rather than parse the raw characters with a template literal, which would be far heavier. The header comment says an integer too large for a float becomes the nearest float, so 16777217 should give 16777216.

The tests should pin down several things: 2.5f + 3.0_j equals CComplex(2.5f, 3), 2_j * 2_j equals -4.0f, 0.1_j matches 0.1f, and the integer case rounds to 16777216. All of these should be checked with static_assert, which also proves the literal is constexpr.